The button record that the face-rendering code reads from the manifest is called `ButtonSpec`, and the loop variable is `spec`. Neither name says that the record describes a button's artwork. I want the struct, the header declarations and the tool's main loop to use a name that reads as "the art for one button", so the code is easier to follow. Behaviour and output files should not change.

Right now main reads the manifest with `ButtonFaces::readManifest` into a `QList<ButtonSpec>`. For each entry it loops over hot false/true and scale 1/2 and calls `ButtonFaces::draw(spec, hot, scale, family)`. It then writes `buttons/<name>[-hot][@2x].png`. If the face comes back null, it fails with "<name>: unknown face, tone or glyph". The only problem is naming. "Spec" is vague, and the struct really holds the description of a button's art.

I am renaming the struct to `ButtonArt` in the header and updating the `readManifest` and `draw` declarations to match, with the draw parameter becoming `button`. In main I switch the list type, the loop variable, and every `spec.name` use to `button.name`. I am not keeping a typedef alias for the old name, because a half-finished rename is worse than a clean one. The implementation of the header still needs updating to match, and I should search for any other users of `ButtonSpec`. No new test is needed beyond the build succeeding and the generated PNG names and error messages staying identical.